Dump files and text output files are opened under their final names and written in place. A failed or interrupted write can leave an emptied or half-written file under the real name. Each output file should appear under its name only once it is complete. The console messages for failures stay as they are, and the run still carries on after a failure.

Today `write_dump` and `write_text_file` both go through a helper that asks `Platform::create_file` for a `FILE*` under the final name, using mode "w+b" or "w". That call empties any existing file straight away. The helper then does `fwrite` and `fclose` and maps the result to a `FileOutcome`, printing "Create File Error" or "Write File Error". Line endings depend on the C runtime's text mode.

I want to write through `OutputFile`, which builds a unique temporary file next to the final name, writes into it, and renames it over the final name on `commit()`. So these declarations return the `FileResult` that `commit()` gives back, not a bare `FileOutcome`. The header includes `platform/output_file.h` in place of `platform.h` and `file_outcome.h`, which it probably pulls in itself. The rules for the messages need restating. If the file cannot be put in place under its name, that reports as "Create File Error", the same as a create failure. CRLF now comes from the platform, not from stdio text mode, so the comment loses "text mode". Every caller that compared the old return value must look at `result.outcome` instead. The health log writer and the report file move to `OutputFile` at the same time.

Tests should use a fake platform to pin down several things. A failed replace gives "Create File Error". A failed write gives "Write File Error" and leaves no file under the final name. The temporary file is removed on failure. Text output gets CRLF line ends exactly when the platform asks for them.